Loading a stock order through ProduceOrder's loadStockOrder fails today with a "dialog missing" error, and ShowForm and UnLoadForm always raise "object not set". The stock-order dialog should open modally and report whether an order was made, and ShowForm and UnLoadForm should work on it. Its fields need the suite's lookup list, and its WHERE texts must be able to compare a record column other than the code, such as a vendor's short name.

Today, lookUpRecord in the lookups module does everything inline. It opens a static read-only recordset on the session connection and hands the rows to the UI host's lookupList with multiSelect fixed to true. It then maps the chosen row numbers back through setAbsolutePosition to read the code and name fields. The stock-order dialog needs the same list with its own title, table and fields, and maybe single selection, so I'm lifting that into a public ChooseFromLookup in the header. It returns LookupRow values with code and name, in the order they were chosen, and is empty when the list closes without a choice or the recordset doesn't open. A query the database refuses still raises. The close-at-end struct becomes a ScopeGuard.

lookUpRecord then just joins the rows. Its old check that names is empty after the loop can go, but that only holds if ChooseFromLookup itself skips row numbers outside 1 to recordCount and returns rows only for valid ones. Otherwise chosen may be non-empty with invalid rows, and that needs pinning down. For the dialog's filters I'm also adding RecordColumn, which looks up another column of a record by tag and code and returns "" when nothing is found. LookupFields::columnOf then falls back to the field text in that case. Tests should cover order preservation, the empty result when the list is closed, and columnOf's fallback.